Compacting a database can begin even when the folder's file system does not share locks with other machines. In that case another user could have the database open without us seeing it. Compaction should refuse with an "in use" error when locks are not shared, rather than replacing a database someone else may be using.

Right now compacta_bd checks that the base exists. It then takes the companion lock in Exclusive mode and goes on to clear leftovers and replace the file. That exclusive lock only protects us if every process that might open the database can see it. The lock file's own comment now says that whether locks reach other machines depends on the folder's file system. On a file system that doesn't share them, the exclusive lock proves nothing, and compaction could swap the file under another machine's open connection. So before taking the lock I ask engine::locks_not_shared about caminhobd. If it returns a reason, I throw EngineError with ErroEmUso and that reason. This reuses the error callers already get when the lock is held. It also happens before the lock or any leftovers are touched, so a refusal changes nothing on disk.

The check looks at caminhobd, the database path, and not at base. That is probably correct, but it is worth confirming that both point to the same folder. The restore path probably needs the same guard, and the lock_sharing header is already being included there.

A test should cover three things:
- a folder whose locks are not shared is refused with ErroEmUso;
- after that refusal, no temporary or companion files are left behind;
- local folders still compact as before.